Saving a document over an existing SVG file is not safe when the write cannot finish. If the disk fills up partway, the user can probably lose the old drawing and be left with a broken file. A save must either complete fully or leave the old file exactly as it was, with no half-written leftovers beside it. The error should name the path and say it "cannot be written". A folder at the target path must be refused with "it is a folder" and left untouched. A successful save should keep the file's existing permissions.

`vmhost::SaveDocument(doc, path, &error)` probably opens the target path and streams the SVG text straight into it. If it does, opening already truncates the old file. A failure halfway (a full disk, a size limit) then leaves a truncated file and the old drawing is gone. A directory at that path probably gives only a vague open failure, not a message the user can act on.

My plan is to write the whole document into a hidden file in the same directory, named with a leading dot plus the target's name. I flush and check the stream state, and only then rename it over the target. Rename within one directory replaces the file in one step, so a reader sees either the old file or the new one. I don't use the system temp directory because a rename across filesystems fails instead of replacing the file. I also don't use a backup-then-overwrite scheme, because it still leaves a window where the target is broken. On any failure I delete the hidden file and report "<path>: cannot be written". Before any of this I check whether the path is a directory and refuse with "it is a folder". A freshly created temp file gets umask-based permissions, so I copy the existing file's mode onto it before the rename.

Edge cases: the target may not exist yet, and then there is no mode to copy. The write error may only show up at flush or close, so those results need checking too. A leftover hidden file must not survive an early return.

The test fakes a full disk with `RLIMIT_FSIZE` at 64 bytes, ignoring `SIGXFSZ` so the process is not killed, and restores both afterwards. It checks that:
- the save fails, the error text contains the path plus ": cannot be written", and the old contents are byte-for-byte unchanged;
- a directory named like an SVG is refused with "it is a folder" and stays a directory;
- no dot-prefixed sibling of the file is left in the temp directory;
- a save with room succeeds, the file contains `<svg`, and its mode stays 0640.